The source tree no longer matches the project's agreed formatting style. Running the formatter over the code produces churn in many files: in the input script tests, the platform window code, the system ini key table and the frame loop tests. Every later change then drags unrelated whitespace edits into review, and a formatting check cannot be enforced. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that running the formatter afterwards is a no-op and future reviews show only real edits.

The code is laid out in an older style. In the `Describe` helper of the input script tests, each `case` with a body in the switch over `InputEventType` has its statement and its `break` on separate lines. Braced initialisers are written without a space, as in `std::vector<std::string>{...}`. The multi-line script literal in `ReadsEveryEventInFrameOrder` starts on the line after `const char* text =`, and the ten expected strings are packed two lines deep. The other files follow the same older habits: `IsKeyDown`, `ProcessInput` and `LoadSystemIni` use split case bodies, the `SystemIniKeys` table uses `CSystemIniKey{...}`, and some long signatures wrap at the first argument.

The cause is that the current formatter settings disagree with this layout. Judging by the wanted output, the target style puts short case labels on a single line, puts a space before a C++11 braced list, and uses a column limit wide enough that the nested ternary in `FindSizingEdge` and the vector comparisons fit on one line. Long parameter lists break right after the opening parenthesis instead of after the first argument. A braced list with a trailing comma is probably broken one element per line, which is why the expected vector in the ordering test gets one string per line.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the point is that later formatter runs are idempotent. This also keeps the change purely mechanical, so a reviewer can trust it without reading it line by line. The cost is one broad, noisy change touching several files. That is better than piecemeal reformatting mixed into unrelated work.

The edge cases are about meaning that must survive the reflow. The `FocusGained` label falls through to `FocusLost`, and it has to stay an empty label directly above it so both still print "focus". The string literals in the script test must stay byte-identical, including the `\r\n` on the first line, the tab-separated `3\tdown\t13` and the double and trailing spaces in `20 text hello  world `, because the parser's handling of exactly those is what the test checks. Only the indentation of the literal pieces may move. The order of the expected vector and its contents must not change, since `GetEvents` is compared against it element by element. In the ini table, the default values such as 800, 600, -1, "main.iet" and "Shift_JIS" must be untouched.

The same treatment applies to the window base implementation, the system ini source and the frame loop test. I should also check whether other sources in the tree diverge from the style, and reformat them too so the tree is consistent as a whole.

No test needs new assertions, because behaviour does not change. The existing tests, such as `ReadsEveryEventInFrameOrder` and `LoadsAFileAndNamesAMissingOne`, should pass unchanged after the reformat. That confirms no literal or expected value was disturbed. The real check is that running the formatter again over the tree reports no differences.